The interface-read benchmark only ever runs the daemon against the simulator's pseudo-terminal, which has no line rate, no RTS keying, no transmit FIFO and no USB burst delivery. The serial layer's timing on real hardware therefore goes unmeasured by this tool, including when RTS falls after a write and how received characters arrive. I want to be able to run the same benchmark with the daemon's port behaving like modelled serial hardware, chosen by a spec such as "kind=16550" or "kind=usb,grid=16". That way the added remainder and any resends can be checked under realistic port behaviour, not just on a pseudo-terminal.

Today RunOnce builds a temporary runtime and config directory, starts ZelHartDriver through daemon.Start with a DaemonLaunch, then runs 4810cli against it. main takes only --runs and --check. The daemon's port is always the simulator's pseudo-terminal. The serial layer is now meant to behave differently on real ports: it finds out whether the transmitter is empty via TIOCSERGETLSR, or else waits out the write's start plus its characters' line time and one more character. It also tells USB ports apart and asks for low latency. On a pseudo-terminal none of those paths run, because that layer treats it as having no line rate and an always-empty transmitter. So the benchmark cannot show whether they add time.

There is a UART model library (tests/hardware/uart_model.cpp) that can be preloaded into a process and configured by a spec. I'll take a --model SPEC option. When it is given, I set LD_PRELOAD to the model library and ZELHART_UART_MODEL to the spec just around daemon.Start, then unset both right away. Only the daemon should see the model: 4810cli and the timing shim it loads must not inherit it. The shim is probably loaded the same way, so leaking LD_PRELOAD into the CLI launch would replace it. I am assuming the child inherits the environment at Start, which needs checking in DaemonLaunch/Start. Passing it through the launch struct would be cleaner, but I don't know that DaemonLaunch carries an environment, and setenv around one call is contained.

The library path comes in as a compile-time ZELHART_UART_MODEL_LIBRARY definition. Sanitizer builds probably can't preload it, so the build system should leave it undefined there. In that case asking for --model returns a clear per-run error instead of silently running unmodelled. The Start result is now held in a local so the environment is cleared before any early return. Otherwise a failed start would leave the variables set.

For parsing, --model must have a following, non-empty argument. Anything else falls to the usage message, which now names the flag, and exits 2. Parsing stays in the same loop and the `++i` skip stays. The header comment documents the flag with example specs. The model string is passed into each RunOnce, so every run uses the same hardware.

To test it: with no --model the behaviour and output should be the same as before. With kind=16550, a read should complete and --check should still judge the remainder. An empty or missing spec should give exit 2. In a build without the library, --model should fail with the explanatory message. It's also worth confirming the CLI process does not carry LD_PRELOAD pointing at the model.